The tablet welcome screen's tests list and the handset tests list each build their test rows separately. Each row shows the test name, a detail line, the dose in mSv with an underline, and a help button over the dose. The two copies use the same colours, fonts, dose placement and "raise the dose when the detail line is long" rule. Only the left inset, name height and detail width differ. Any fix to one copy has to be repeated by hand in the other. The lists should share one row builder so the dose behaves the same on both devices.

Right now `WelcomeController::tableViewCellForRowAtIndexPath` builds its test cell from scratch. It has its own `rowLabel` helper and its own constants in an anonymous namespace: `rowBlue`, `detailGrey`, `doseRed`, `rowWidth`, `rowHeight` and `detailLimit`. It measures the detail label with `sizeOfText`, then checks whether `41 + width <= detailLimit`. From that check it places the value label at y 16 or 5, the "mSv" unit at 21 or 10, and the grey line at 38 or 27. It then adds a named `msvHelpButton` wired with `connect(*help, "step3_onMsvHelp")`. `TestListController::testCell` does the same thing with inset 15, name height 21 and detail width 287. It also reaches into `TestListController::detailText`, which is why the welcome controller includes the handset list controller header at all.

The root problem is duplication, not a wrong value. Both copies place the dose, unit, line and help button at identical x positions and use the same `detailLimit` test. The only per-device numbers are the left inset, the name label height and the detail label width. So I'll pull the row into a shared `makeTestRow(test, layout, onDoseTapped)` declared in `handset/TestRow.h`. Its `TestRowLayout` defaults to the handset numbers, and the welcome screen overrides them with `{.left = 41, .nameHeight = 18, .detailWidth = 247}`. The "middle" check must use `layout.left` in place of the hard-coded 41 or 15, so each device keeps its current threshold.

I could have passed a selector string and let the builder call `connect`, as the welcome code does now. The handset version, however, already uses a closure that calls `perform("onMsvHelp")`. A `std::function<void()>` covers both cases without tying the shared builder to either dispatch mechanism. On the tablet side I capture a `weak_ptr<ViewController>` and call `step3_onMsvHelp` through `call` after a `static_pointer_cast`. That avoids a retain cycle between the cell and the controller. The same `weak` is already needed by the delete button's target, so I hoist its declaration above the row construction and drop the later duplicate. Nothing else in the delete button setup changes.

After this, the welcome file no longer needs the `TestListController` include; it needs `TestRow.h` instead. Its anonymous namespace keeps only `fadeOut`. On the handset side, `detailGrey`, `doseRed` and `detailLimit` go away. `rowBlue`, `cellWidth` and `rowLabel` stay because the action cells still use them. I also need to check that the welcome file still uses the remaining includes such as `LocaleFormat` and `Label` for other parts of the screen. If it doesn't, they become dead includes.

There are a few edge cases to keep in mind. The tablet detail text was set with `setTabletText`, while the handset label used a plain setter. The shared builder must not silently change how tablet text is applied, so I need to look at what `setTabletText` does and whether the shared row handles it. The `msvHelpButton` and the `detail`/`value` names should stay, since tests or lookups may find subviews by name. The rows are 320 by 54 on the tablet, and that must match the builder's cell frame.

Tests should pin down the following on both layouts. A short detail line keeps the value at y 16 and the line at y 38, and a long one raises them to 5 and 27. The threshold must follow the layout's left inset. Tapping the help button must run `step3_onMsvHelp` on the welcome controller and `onMsvHelp` on the handset list, and it must do nothing after the controller is gone. The delete button must still carry the row index as its tag.